A native method called on a receiver in lone mode still takes the receiver's lock word with the general shared path, while member and element access already use cheap plain loads and stores when alone. Lone-mode native calls should take and release the word just as cheaply. They must stay correct if the method ends lone mode by calling script.

Today LockWord gives a non-exclusive native method its hold through TryShared, which answers a SharedHold, and ReleaseShared decrements only a counted hold. The exclusive path already has TryExclusiveAlone for lone mode, but readers have no alone variant. I can't just skip the reader count when alone. The native method may call script, lone mode can end while it runs, and another thread must then see the reader. So the alone reader increments the word with a relaxed load and a plain store, and it refuses once the word is at or above kReaderMask. The refused case falls back to TryShared, which still decides between the exclusive holder passing uncounted and a refusal.

The release has to match the state at the end of the call. If the interpreter is still alone and the hold was counted, a plain decrement does it, with an assert that a reader was counted. Otherwise ReleaseShared(kCounted) gives it back. RunNative needs both branches. A test should call o.m() from script with lone mode on and off. It should check that the method sees a counted reader or its own exclusive hold, that the word returns to 0, and that only the argument's reference is dropped.